Several screens build their own link-style button: the account form's "Link Another Account" and "Forgot your password?" buttons, the compare-plans links and the About links in General settings. Each copies the flat, link-coloured setup by hand, and the copies already differ. The account form's "Forgot your password?" gets no pointing-hand cursor. All of these links should look and behave the same, defined in one place.

In the account form, buildMethodsSection creates a QPushButton for "Link Another Account on …". It sets it flat, gives it a pointing-hand cursor, and uses the file's tint helper to paint ButtonText in the palette's Link colour. buildPasswordSection does the same for "Forgot your password?" but never sets the cursor, so that link behaves differently from its sibling. ComparePlansScreen and GeneralPane each carry their own linkButton helper with the same flat/cursor/palette recipe. The fix is one shared LinkButton under UI that all of these construct. Each tweak is a few lines, but the copies have already drifted. Promoting one of the local helpers would still leave the account form's tint-based version separate.

LinkButton stays a QPushButton, so the existing connections to QPushButton::clicked, the object names "linkAnotherAccount" and "forgotPassword", and the "emailMissing" property all carry over. Tests that find these buttons by name should keep working. I still need to check whether tint has other callers in this file before deciding whether it can go. One open point is whether LinkButton's colour follows palette changes at runtime. The content-unavailable view is being made to repaint on PaletteChange and ApplicationPaletteChange, and a link colour copied once at construction would miss an appearance switch in the same way. A test should confirm that each link button is a LinkButton and shows the pointing-hand cursor, the forgot-password one in particular.